The accessible names and descriptions that screen readers announce are fixed English strings. This covers the book and chapter strips and their scroll buttons, the guidance video button, the video area, the "N of M" position in a strip, and the "book, N chapters" announcement when a book is chosen. They bypass Qt's translation system entirely, so a translator can neither find nor translate them. A user running the toolbar in another language hears English for these parts. Make all of these texts translatable under one consistent context, so a translation file can supply them.

Today the file builds every spoken text from literals. `Form1Names` is a constexpr array of part names paired with plain C strings, and `form1AccessibleText` wraps the matching entry in `QString::fromLatin1`. Other texts are built directly with `QStringLiteral`. These are "Guidance video", "Video", the "%1 of %2" position from `placeInStrip`, and the two forms in `bookChosenText`. None of them passes through `QCoreApplication::translate` or `tr`, so lupdate never extracts them and no translation can reach them.

The obvious wrinkle is the table. It is a constexpr `std::array` of structs holding `const char*`, and I cannot call `translate` while it is initialised. That would also be wrong, because the language is only known at run time. So I mark each entry with `QT_TRANSLATE_NOOP("AccessibleTexts", ...)`. This leaves the value a plain `const char*` that lupdate still sees, and I translate when the text is looked up. The same approach is going into the link opener, link notice and command line code. Each of those uses its own context string and, in several places, a small `translated` helper, so I follow that pattern with a file-local helper that translates in the "AccessibleTexts" context. The file has no QObject class to hang `tr` on, which is why the context is spelled out as a string rather than coming from a class name. For the inline literals I also wrap them in `QT_TRANSLATE_NOOP` before handing them to the helper, so extraction and lookup always use the same context.

The plural case deserves a thought. Qt's proper approach would be `tr` with a count and numerus forms. The present code already splits singular from plural itself, though, and keeping "%1, 1 chapter" and "%1, %2 chapters" as two separate sources is the smallest faithful step. Languages with more plural forms may want numerus handling later. The `.arg` chaining stays after translation, so translators keep the %1 and %2 markers and can reorder them. The book name itself comes from `heardName(book)` and is left as it is. The chapter tooltip texts and `guidanceQuestion()` / `guidanceAreaToolTip()` come from elsewhere, and whether they are translated needs a separate look.

Apart from adding the QCoreApplication include, nothing else in this file needs to change. The build or project setup probably needs to run lupdate over this file and load a translator at startup, if that is not already in place. Existing .ts files, if any, would need regenerating to pick up the "AccessibleTexts" context.

A test should check that, with no translator installed, every part returns exactly the same English as before, including "3 of 10" and both chapter-count forms. A second test should install a small translator for the "AccessibleTexts" context and check that, for example, "Next books" and "%1 of %2" come back translated with the numbers still substituted.